When a panel has been given an accessible name, for example a status pane named "Stan", screen readers announce only that name. Its caption, such as "Zmodyfikowany", is never read. Users relying on assistive technology therefore miss what the panel actually shows. The spoken name should include both the given name and the current caption.

Right now CaptionNamedPanel::text, when asked for the Name, returns the widget's accessibleName as soon as it is non-empty. Only when no name is set does it fall back to the caption, and then to the tooltip if the caption is empty too. So a window that labels its status panel "Stan" hides whatever caption the panel displays, which is the part that changes and matters. The accessible name should never win outright. I'll read both pieces. If there is a caption, I join it after the given name with ": " when a name exists, or use it alone when none does. If there is no caption, the old fallback stays: the given name, else the tooltip. Other text kinds are unaffected, and I'll update the class comment to say this.

A test should check several cases. A panel named "Stan" reads "Stan" with no caption and "Stan: Zmodyfikowany" after SetCaption. It returns to "Stan" when the caption is cleared, which shows that the composed name never stays stuck. A panel with no name and a caption such as "Przedmiot" reads just the caption. Because text() is computed on every query, clearing the caption needs no extra handling.